The program finds its scrapbook, pictures and disc folder only by first changing the process's working folder. It also takes today's date from a process-wide pin that tests set and must remember to clear. Both leak between tests and benchmarks. The program should resolve every relative name against its own folder, whatever the working folder is, and should never change the working folder. It should also take "today" from a clock it is handed.

Right now the StartedProgram test helper saves the current path, calls QDir::setCurrent on the scrapbook directory in start(), and restores the old path in its destructor. So the program only works when the process sits in its folder. Today's date comes from the dates module's today(), which reads a static pinned QDate that setTodayForTesting overrides. The benchmark has to reset the working folder by hand, and a test that forgets to unpin leaks its date into later tests. The fix is to hand Mtform2/Mtform1 a services bundle made of the prompts, the program folder and a clock. The shell then passes these down instead of reading globals. I prefer this to keeping the static pin and wrapping it in a guard, because the pin is shared state that only works by convention.

The helper then owns a FixedClock that starts at the real date and can be moved at any point. The destructor and previousDirectory_ go away. today(), todayShort() and setTodayForTesting are deleted, so every caller probably needs a look. The date-rules test and the benchmark switch to FixedClock. A start-up test should run from a decoy working folder holding pictures with the same names. It should check that the main image, the strip and a disc-relative picture come from the program folder, that the edit screen's picture dialog opens there, and that the working folder is unchanged afterwards.